"Compress with password" can only protect archives with traditional zip encryption, which is weak. Users want the option of AES-256 when they are asked for the password. The action should remember that choice for next time, and traditional encryption should stay the default.

Today OVCompressPasswordAction holds only a password. The prompt sets that password on the copy the runner uses, and nothing is archived. The zip writer protects entries with traditional PKWARE encryption only. That is the version every unzip tool opens, but it is weak. AES-256 is the stronger option, but Info-ZIP unzip 6 and Windows' built-in zip support cannot read it. So it has to be something the user chooses, not a new default. I'll add a strongEncryption flag to the action, default false, with a getter and setter. Unlike the password, it gets archived through archivedFields using ovfield::flagWhenSet, so it is probably stored only when it is true.

The prompt shows a switch that starts at the action's current value. When the user continues with a non-empty password, the prompt writes the switch back to the action. The run passes the flag to OVCompressingWindowController, which probably tells the zip writer to use Aes256 encryption. Tests should check three things. With the default setting, the prompt shows the switch off and the archive's method is ZipCrypto. When the user turns the switch on, the archive is AES-256 and the action that runs carries the flag. The prompt's starting state should match whatever the action had stored.